There are two identical helpers that read a style length. Each strips trailing "mm", trims the text and parses it as a number. One lives in the plot lowering code and the other in the note lowering code. Style lengths should be read in exactly one place, so plot and note styling cannot drift apart. Code elsewhere should also stop depending on the notes or plots headers just to get this helper.

Right now `parse_length_mm` is declared in the plots header and defined beside `lower_plot_axis`. It strips every trailing "mm", calls `trim_unicode` and then `parse_f64`. The notes lowering has its own `read_style_length` with the same body. At least one other file includes `model/lower_notes.hpp`, probably only to get that helper. I want one definition in a small shared style header. Plots and notes both use it, and the third file includes that header in place of the notes header.

The behaviour has to stay the same. A `stroke_width` that does not read keeps the earlier value. A `border_width` or `font_size` that does not read clears the earlier value. With the declaration gone from the plots header, its `<string_view>` include goes too. The plot and note sources no longer need `text/trim.hpp`, and the notes source no longer needs `text/numbers.hpp`. I still need to look for other users of `parse_length_mm`. Tests should check that "2mm", "2 mm", "2mmmm" and " 3 " read as numbers and that "abc" reads as nothing. They should also cover the keep-versus-clear difference for `stroke_width` and `border_width`.